The context menu decides what to show from flags that each caller sets by hand: backlog open, save/load open, title menu open. They can disagree with what actually runs. The save/load screen's large-screenshot preview is a screen of its own, so the menu may not know the player is still on save/load. The option screen opened from the title menu may not count as "at the title", which would leave the return-to-title item live there. The menu should follow whichever screen is running, innermost first, and the tests should pin that down.

Today `ContextMenu::Prepare` takes a `MenuContext` and picks each state row with a fixed first-match chain: `backlogOpen`, then `saveLoadOpen`, then `windowShown`, otherwise the hidden-window column. `CmTitle` is disabled when `titleMenuOpen` is set. Those booleans are facts that some caller has to keep up to date. Nothing ties them to the screens that are really running, so a screen nested inside another, such as the preview over save/load or the option screen over the title menu, depends on somebody remembering to set the right flag.

The better source of truth is the running screens themselves. Each `Screen` already runs inside the step of the one below it, so they form a stack. I am replacing the `StoryWait()` virtual with `Where()`, which returns a `Place`. `Outer` means "wherever the screen under me is", and that covers the preview, viewers and waits inside a screen. A `ScreenStack` then gives two answers. `Here()` is the innermost screen that names a place, or `Story` when none does. `Within(place)` asks whether that place appears at any depth. `Prepare` takes the stack beside the context and uses `Here()` where it used the backlog and save/load flags, and `Within(Place::TitleMenu)` for `CmTitle`. `windowShown` still comes from the context, because the message window's visibility is not a screen.

I could have kept the flags and had each screen set them on entry and clear them on exit. That is the same bookkeeping spread over more places, and it would still get nesting wrong. There is also a behaviour difference I want. Innermost-wins replaces "backlog before save/load". If save/load lies under a backlog, the backlog still wins. But the order now comes from the nesting rather than from a fixed priority. Disabling `CmTitle` needs "anywhere in the stack", not the innermost place, because the option screen names itself `Options` while the title menu sits below it.

For the edge cases: an empty stack answers `Story`, so callers outside any screen, and the debug-mode row with no screens, fall through to the window-shown or hidden columns. A stack of only `Outer` screens also answers `Story`, probably. The stack has to pop correctly when screens leave. `Set` puts back the screen a leaving one ran over, which takes everything above it off, and null empties the stack. The loop and host need a look so that entering and leaving always go through it. Every other `StoryWait` user, such as the pad's hide and backlog buttons, has to move to `Here() == Place::Message` or something close to it. `PreviewQuestion` is being reworked anyway, and it should stay `Outer`.

The context-menu tests need a small harness. I will use a `PlaceScreen` that only reports its place, and a `Running` holder that owns a list of them and pushes each onto a `ScreenStack`, plus an empty `kStory` for the plain-story cases. The table test becomes "by where the player is". It covers backlog over message, backlog over save/load with the window hidden, save/load over message, and save/load with an `Outer` preview on top still giving the load-close menu. It also covers a message with the window shown and hidden, and the debug items with no screens at all. `CmTitle` should be greyed and unpickable with title menu plus options running. The other tests only switch their `Prepare` calls to pass a stack.

Separately, a stack test should run title, then options, then an `Outer` question through real `RunScreen` calls. The title and option screens should each see their own place, and the question should see `Options` and still be within the title menu. Afterwards the top should be null and the answer back to `Story`.